Child list grids are read-only today; changing a value means leaving the grid. Users want to edit cells directly. A changed cell should be saved to its row at once. If the table refuses the change, show a message and put the row back as stored. Text entry must stop at the field's width so nothing is silently cut when saved.

Today ChildListWindow shows rows in a QTableView over a DataSetModel with no editing path. Pending changes only reach the table through applyRowChanges. I want a public editInPlace that a derived window calls to opt in. It turns on the model's editable mode, sets edit triggers, and installs a delegate whose editor is limited by byte count to the field's width, so input is never truncated when posted. When the model reports an edited row, a private applyEditedRow calls applyRowChanges at once inside runGuarded. If that throws, it discards the pending change and reloads the rows, then rethrows so the error is shown and the grid shows the stored row. A refusal from the model itself is shown as a message.

Separately, one person window needs to react when the cursor leaves a particular cell. The currentChanged signal of the grid's selection model is the natural hook. I add a virtual columnLeft(row, column), empty by default. It fires only when both indexes are valid and the column differs. Tests should check three things: a refused edit restores the stored value, an overlong text entry is stopped at the field width, and moving between rows in the same column does not call columnLeft.